When a small picture such as an icon is enlarged onto the canvas, its hard edges come out with wide ringing. That leaves many partly transparent or halo pixels around shapes, which look soft and make the written PNG larger than it needs to be. Enlarged images should keep hard edges short, with only a slight overshoot. Reductions should stay as sharp and alias-free as they are today, and so should drawing at the picture's own size. Each axis should be treated by its own scale, because a picture can be enlarged one way and reduced the other.

Today makeAxis sets every axis to the Lanczos-3 kernel. kernelStep is min(scale, 1), and the radius is kLobes / kernelStep, so it is 3 source pixels whenever the scale is at or above 1. fillAxisFilter weights each tap with tabulatedLanczos3 of the distance times kernelStep, clamps edge taps onto the border pixel, and sums the weights, presumably to normalise them. When enlarging, this interpolates with a kernel that has a negative lobe and then a second positive lobe on each side. An icon's opaque-to-transparent edge then becomes a long ripple of intermediate alpha values, and those cost bytes in the PNG.

The cause is the kernel choice when scale > 1, not the widening. So I keep Lanczos-3 for reduction and for scale exactly 1. At whole-pixel positions at scale 1, both kernels just copy pixels, and at fractional offsets Lanczos-3 keeps more detail. For enlargement I switch to the Catmull-Rom cubic, which is Keys with a = -0.5. It is still interpolating, but it has a single small negative lobe and a support of |t| < 2. A plain bilinear kernel would give no overshoot, but it blurs enlarged content noticeably. A smaller Lanczos-2 would still ring more than the cubic. The decision is per axis: I store a flag on Axis, computed as scale > 1. That keeps the condition in one place, and fillAxisFilter can branch on the flag per tap without recomputing the scale.

The cubic is evaluated directly with a polynomial, not tabulated like Lanczos-3. The cost is a few multiplies, and a table would need its own size and precision choices. The radius when enlarging becomes kCubicSupport, which is 2. tapsBound and the stride follow from the radius, so the per-pixel tap count shrinks from ceil(6)+1 to ceil(4)+1. The border clamping stays unchanged. The store step's comment says "Lanczos rings"; it should say that both kernels ring, because the clamping of alpha to 0..255 and colour to 0..alpha is still needed for the cubic's overshoot.

Edge cases I need to get right:
- At scale exactly 1, the axis must still take the Lanczos path with kernelStep 1.
- A picture shrunk in one direction and enlarged in the other must mix the two kernels.
- Weights must still normalise near the borders where taps are folded in.

The polynomial should also be continuous at t = 1 and t = 2. Both pieces give 0 at 1, and the outer piece gives 0 at 2. It gives 1 at t = 0, as an interpolator must. I declare catmullRom in the header next to lanczos3, and I update the header's description of renderFitted.

The tests resample through an independent reference Axis helper. That helper must choose the same kernel and reach by scale, using the cubic with reach 2 when scale > 1 and otherwise Lanczos-3 squeezed with reach 3 / squeeze. The reference comparison should hold enlargement to a high PSNR, so that a wrong kernel or off-by-one reach shows as a loss of a few dB. A grey-and-alpha PNG source helps here, because it gives the tests icon-like inputs with hard alpha edges.